The test helper tastenFuellen seeds Paarwerte with 60 rows per Auswertung record, but only 30 distinct letter pairs come out. Rows 30 to 59 repeat the pairs of rows 0 to 29. Each record should get 60 distinct pairs, so that tests relying on pair uniqueness or counts behave realistically.

The recursive CTE yields k.i from 0 to 59. The first letter is char(97 + k.i % 30) and the second is char(97 + (k.i * 7) % 30). For i and i + 30 the first letter is the same, and 7(i + 30) ≡ 7i mod 30, so the second letter is the same too. Within one IDDatensatz and Datum, every letter pair therefore appears twice, differing only in the trailing numeric columns. That probably clashes with a uniqueness expectation on the pair, or at least makes lookups by pair ambiguous and skews counts.

The fix I want is the smallest one that keeps the existing spread for the first half. I add k.i / 30 (integer division) inside the modulus. For i < 30 it contributes 0, so those rows are unchanged. For i ≥ 30 it shifts the second letter by one, which breaks every repeat. Both letters stay within char(97) through char(126), that is 'a' through '~', which includes four non-letter characters. The range is still 60 rows and the other columns are untouched. A test should check that each IDDatensatz ends up with 60 distinct letter pairs.